The engine's unit tests have grown into tables that repeat what the fuzz corpus already checks: which texts read as numbers at all, how whole numbers round and stay within their range. They also carry long runs of near-identical render cases. Meanwhile the one test meant to compare inline and block draws never reaches the block fill of the real random source. I want a leaner engine test file that keeps one case per behaviour and states where the rest is checked. I also want the inline-versus-block comparison to run through the real block fill, so a fault there changes the picture.

The NumberText test today lists every rejected form: blanks, a lone sign, "+-1", "1..2", a bare exponent, hex, "inf" and both overflow signs. A second test walks the rounding and range edges of toInt32 and toInt16. The comment I add will say the fuzz corpus under fuzz/number_text covers which texts are numbers and their whole-number readings. So here I only need to show that a number reads as its value. I keep signs, a leading point, exponents, surrounding blanks, the 1e308 and 1e999 edge, one embedded blank, and the locale comma rows. I rename the test to say that, and the rounding test goes.

The RandomSource test draws 5000 units as a block from Pcg32Source(42) and checks them against single draws and the 2^-24 grid. The render test at the end already exists to compare the inline path with the block path. But its Forwarding source overrides only nextUnit and reseed. The block path probably falls back to a default fillUnits that calls nextUnit in a loop. If so, Pcg32Source::fillUnits, the code most likely to drift, is never exercised by that test. I will have Forwarding forward fillUnits to its inner source. Then the two pictures agree only if the real block fill continues the same sequence, and the comment will say it is the source's own block fill. With that in place the standalone block test adds little. I drop it along with the array and cmath includes it needed.

The PickDataSet test covers the floor(n*u+1) pick, copying only for counts 2 to 6, and ignoring a count that is no whole 16-bit number. The render run's colour cases already drive the pick through a run: the pick draw, the Show rule, and counts that pick no set. I drop the direct test and its labelledSets helper and stop including PickDataSet.h. I should still check that the remaining render cases cover an out-of-range pick and a count that is no number. If they do not, that behaviour loses its pin, and a case belongs in the render tests instead.

In the render tests I thin the tables rather than the behaviours. For placement, "1x" with no offset and "1x" with an offset stay, as do the no-zoom cases, which are the unusual ones. The 0.25x, 0.5x, 2x, 4x and off-image 8x rows repeat the same scaling. Losing the 8x row means nothing here pins a point that lands outside the image, though the test name still promises it. I should look at whether another row still puts a point off-image. For colours, one Data row (set 6, magenta) stays beside White and the Random rows. The five other Data rows go, and kBlue and kCyan go with them.

Elsewhere, ScriptedRandom::unitFor looks unused once these tables are gone. I will remove it from the header and source, with its cmath include, after confirming nothing else calls it. The data record tests in the files suite get the same treatment and point at fuzz/data_record.

What must still hold: the kept NumberText rows pass unchanged. The inline and block runs give the same pixels and leave the source at the same place, now through the inner block fill. The remaining colour and placement rows keep their expected pixels. The build must have no stale includes of PickDataSet.h or references to unitFor.